When the app is killed by a signal such as SIGTERM or SIGINT, the history folders it has spilled to the temp directory stay behind. Each one can hold large raw image files, and they pile up across runs. On a terminating signal the app should shut down cleanly and remove its folder. On startup it should clear out folders left by earlier runs that were killed outright.

At present `main` builds the `QApplication` and `Application` on the stack and returns `QApplication::exec()` directly. A terminating signal ends the process before any destructor runs, so the `QTemporaryDir` that `HistoryStore` owns is never removed. A SIGKILL or a crash cannot be caught at all. So there are two fixes. First, I install `TerminationSignals` with `Response::QuitEventLoop` before the app exists, so a catchable signal quits the event loop instead of ending the process. I then scope the app and `Application` in a block so their destructors, and with them the history folder, run before `main` returns. Second, I call `HistoryStore::sweepAbandoned()` at startup, still before the `QApplication` is built, to remove folders whose owning process is gone. That is why the store moves from `QTemporaryDir` to a `ProcessFolder`, which can probably tell which process owns a folder.

`TerminationSignals::finish(code)` likely re-raises the caught signal or maps it to an exit code. That behaviour still needs a look. A failed `launch()` keeps the exit code 1. The command-line tool needs the same sweep. Tests should pin down two things: a SIGTERM during `exec` leaves no folder behind, and the sweep removes a dead process's folder without touching a live one's.